The status bar reports the row count, the source, the span, and the gap between selections. It says nothing about how many rows are currently hidden. When rows are filtered or collapsed, the reported count can mislead, and the user has no quick way to tell that part of the data is out of view. The status bar should also show hidden-row information, placed right after the row count.

TstatusBar's constructor builds four wxStaticText fields: rows, source, span and between. Each uses wxST_NO_AUTORESIZE, so only the layout sizes it. A horizontal box sizer holds them with 8 pixels of border. show() passes each TstatusTexts member through setText and ORs the "grown" results together, and that drives the relayout. The hidden-row text needs its own field that works the same way. I am making it a fifth member slot in the header and placing it second in both the sizer loop and show(), so it sits next to the row count it qualifies. Folding it into the rows string would be simpler, but a separate control keeps each text independently sized. It also means only the field that grows triggers a relayout.

TstatusTexts needs a `hidden` member, and whatever fills TstatusTexts has to compute it. That code probably sits elsewhere and still needs a look. The field starts empty, but the sizer still gives it 8 pixels of border on every side before there is anything to report. A test should confirm that a non-empty hidden text reaches the control. It should also confirm that a longer hidden text marks the bar as grown and triggers the layout.